When a parameter database already holds some stations or poll groups, connecting to it loses whatever the setup file has that the database lacks. The refresh rebuilds the station list from the database alone, so stations that exist only in the file drop out of it, and a later save treats every database topic as the database's and leaves it out of the file. The file's only copy is then gone. On connecting, the file's extra stations, sensors, decode chains and poll groups should go into the database. Anything the database refuses should stay in the lists and in the file.

Today `TParameterTransfer` takes only the setup, the server and the progress sink. `Refresh` reads stations, sensors, poll groups and default stations from the database. `ReadStations` builds `General,Stations` purely from the names the database lists, and on a version 3 setup writes that list back. `ReadSensors` does the same for each station's `Sensors` item. On connect, the commands call `FillEmptyDatabase`, which imports the file only when the database holds nothing. After the refresh they set one flag, `SetRecordsInDatabase(true)`. Saving then drops every topic whose name contains a database word, such as STATION, SENSOR or POLLGROUP. So with a non-empty database, a station that only the file has is dropped from the list on refresh and from the file on save, and it never reaches the database.

The cause is that "the database holds parameters" is one boolean, and importing is all or nothing depending on whether the database is empty. I want two things. First, the transfer should write into a non-empty database what the file has and the database lacks, never over what the database holds. Second, it should record object by object what the database actually holds, so that saving drops only those topics. For the second, I pass an optional `TDatabaseHoldings*`, defaulting to null so existing callers keep compiling. The transfer marks each object a read finds and each object it writes. `Refresh` reports whether the read was complete, because holdings from a read that failed partway cannot justify dropping anything.

For the refresh itself, I read the old list before overwriting it. I keep any element the database did not list, compared case-insensitively, whose own section (`STATION:` plus the name, and likewise for sensors) exists in the file. An entry with no section behind it is only a stale name, and keeping it would invent an object. Keeping only file-backed entries means the file's only copy stays listed.

For writing, I add a `StoreFileOnlyObjects` that returns counts of stations, sensors, decode chains and poll groups written, plus refusals. A station goes in one batch with its log info and sensors, through a small `InBatch` helper, so a half-written station does not look held. Sensors of stations the database has, and decode chains of sensors it has, are filled in individually. That needs `StoreSensor` and a new `StorePollGroup` to report failure as a bool. It also needs `StoreDecodeChains` to accept a single topic. Template stations go through their own path so that they stay flagged as templates. A refusal is a status line, and the object stays in the file. If the database cannot even be listed, I throw with the server's error rather than guess. The connect code already catches that and logs it.

Elsewhere, `Connect` and `Release` clear the holdings instead of resetting the flag. The fill step becomes `GiveDatabaseTheFilesObjects`. It refuses to write anything when the file was only partly read, since the missing parts would reach the database as defaults. The save merge must take the list of dropped topics from the holdings instead of using the word match. The other callers of the old flag still need a look.

Tests should cover these cases:
- A database holding station A, with a file that has A and B: after connect, B is in the database, in the holdings and in the list.
- A listed name without a section does not survive the refresh.
- A refused write leaves the object in the file and is counted in `Refused`.
- A failed refresh does not mark the holdings complete.
- A partly read file writes nothing.